The network of Japanese word relations built from the Juman dictionary knows only the dictionary's own synonyms, potentials, antonyms and written forms. Sudachi's synonym dictionary groups words such as キャンセル and 取り消す, and none of that reaches the output. So a visitor who writes 取り消せる is never related to a text that says キャンセル. I want the Sudachi groups folded into the relation lists. They should honour the group's expansion controls and the chosen options: fields to leave out, how to treat words that are only expanded to, and whether unknown words get added. Counts should go into the report.

Today JumanNetworkSource builds m_senses from dictionary lines, keyed by representative, with synonyms, potentials, antonyms and potentialOf. It also keeps m_wordSenses, which maps a written name to the representatives it is a form of. write() emits a relation list per sense and per bare name from those sources alone. Nothing brings in outside synonym groups, and the SudachiSynonyms reader holding the parsed groups needs its header included here.

I'll add a method that takes the parsed groups plus a choices struct and records, for each name, the set of other names it should list. Storing names rather than representatives keeps the work light. Resolution to representatives then happens at write time, when sensesByName and m_wordSenses are already complete, so the order of this call relative to completeRelations matters less. A group word is dropped in three cases: its expandControl is 2, any of its fields is in choices.fieldsLeftOut, or it is only expanded to (control 1) and the choices say such words are left out. A word unknown both as a sense name and as a written form is either counted as unknown or, if addUnknownWords is set, becomes a sense of its own keyed by the bare name, carrying the word's predicate flag. Adding it to the local senseNames set keeps later groups from adding it twice.

Direction matters. A word that is only expanded to should not pull in the others unless choices ask for BothSides. So each member carries an expands flag. Only expanding members get entries, pointing at every other member, and two expanded-to-only words stay unlinked, as in Sudachi's own expansion. I'll count pairs only when the set insert is new, so repeated groups don't inflate synonymPairs. I'll also bump synonymGroups and the counts of words left out, unknown and added in m_report, and that report struct needs those fields.

At write time each name resolves through sensesByName first, falling back to m_wordSenses, and its representatives are appended with weight 0. These go after the dictionary's own entries, so if emitList truncates to the format's limit, the dictionary relations survive. Bare names without a sense of their own also get group entries. One further step: the groups name base verbs, so a potential sense should inherit its base's group synonyms through potentialOf. That is what makes 取り消せる reach キャンセル.

Edge cases. A word whose fields include one left out is dropped even if other fields are fine, and I think that is the intended reading. Self-links are skipped by comparing names. Duplicate representatives can still appear in an entry list when the dictionary already relates them. Whether emitList deduplicates needs a look, and if it doesn't, I should check that it does no harm. Member holds a pointer into group.words, which is fine since groups outlive the loop. The caller that parses the Sudachi file and fills SynonymChoices from command-line options also needs wiring.

Tests should cover several cases: a two-word group of known names linking both ways; an expandControl 2 word omitted; an only-expanded-to word listed by others but listing nothing under the default choice; both sides under BothSides; removal under LeftOut. They should also cover a field in fieldsLeftOut dropping the word, and unknown words counted or added according to addUnknownWords. A potential form should list its base verb's group synonyms, and group entries should land after the dictionary's own in the emitted relation.